Multi-step writes on a file structure use begin/commit/rollback by hand. Every early return has to remember to roll back, and in ChargeClub this is repeated at each failure point and is easy to miss. A scoped transaction is wanted that rolls back by itself unless it is committed, so that no error path can leave a transaction open.

Today FileStructure offers begin(timeout), commit() and rollback() as separate calls. ChargeClub calls ledger.begin(), and then each failure path has to call ledger.rollback() itself: once inline after ReadMembers, through a fail lambda in the loop, and again after a failed commit. I want an RAII wrapper that holds the FileStructure and begins in its constructor. It keeps began_ so the caller can check whether the begin worked, and an open_ flag. The destructor calls rollback() inside a try/catch so that nothing escapes it.

commit() sets open_ false only when file_.commit() returns 0. On a failed commit the object stays open, so the destructor still rolls back, which matches what ChargeClub does by hand now. Calling commit() when the transaction is not open returns the begin error if there was one, otherwise FileErr::FileSystemError. rollback() does nothing when the transaction is not open, so it cannot run twice.

Tests should pin down these cases:
- an early return rolls back;
- a successful commit is not followed by a rollback;
- a failed commit is rolled back exactly once;
- a failed begin makes commit return that error and makes the destructor do nothing.

The class declaration (probably the header next to FileStructure) also needs to be added.